The split tool can only cut each file into pieces of one fixed length or into a fixed number of pieces. That often lands cuts in the middle of speech or music. Users want a third way: cut at the file's silences, with control over how quiet counts as silence and how short or long the pieces may be. They also want to see the planned cuts on the file's waveform before converting.

Today the split widget offers a type combo box, a time edit for the segment length and a spin box for the segment count. Its options live in a shared SplitOptions that the panel's jobs read as they plan. Nothing in it can describe a silence-based rule, and nothing shows the user where the cuts will fall. The trim widget already hosts a WaveformPane as its tool strip and listens to its jobShown signal. I follow that model rather than building a separate preview: the widget owns a pane, exposes it through waveformPane(), and has a showCuts slot that redraws the planned cuts whenever the shown file or the rule changes.

The silence rule needs four inputs: a threshold in dB as an integer spin box, and the shortest silence, shortest piece and longest piece in seconds as double spin boxes. They get their own captions, kept in a list so they can be shown only when the silence type is picked. All four feed one silenceOptions_slots handler, which writes into the shared options and then calls showCuts. typeBox() gives outside code the combo box. SplitOptions and the split job's planning probably need new fields and a silence-detection path, and that still needs a look. Edge cases include a shortest piece above the longest and a file with no silence at all. Tests should check that each silence box reaches the shared options and that switching type redraws the strip's cuts.